Emailing items deletes the whole temporary folder once the mail program has been handed the file. That folder holds more than the mail. Copies of opened attachments, and the record of those copies, go with it. The reverse also goes wrong. The mail file is written loose in the temporary folder, so leftovers from an earlier mail, or a zip beside it, can sit next to it. When the export fails, the half-written file stays behind. Emailing should clean up only what the mail itself wrote, and should leave everything else in the temporary folder alone.

Today OnEmailItems writes the export straight into the folder from CAppPrefMgr::GetTempDirectory, named from the user's choice plus ".zkv". It removes a same-named leftover first. After SendFileByMail, or after a failed ZipExportFolder, it calls DeletePathSilently on the entire temporary folder. That is the cause. The temporary folder is shared, and probably other code puts attachment copies and their bookkeeping there, so the cleanup wipes state that is not the mail's. When outcome.written is false, the code simply returns, and whatever the export managed to write stays in place.

I want the mail to get a folder of its own, created fresh, so "what the mail wrote" has a clear boundary. A new helper tries CreateDirectoryA on "Mail", then "Mail (2)" and the further numbered forms up to kMostMailFolders, which is 100. It returns the first folder it actually creates. If the error is anything other than ERROR_ALREADY_EXISTS, it stops at once rather than trying further names. It returns an empty string when it gives up. I considered reusing an existing "Mail" folder and emptying it, but I would rather not delete something I did not just create. A folder that already exists may belong to a mail still being composed, or to something I don't know about. Creating a fresh one also makes the old pre-delete of a same-named target unnecessary, because nothing else can be inside.

Cleanup goes into one lambda, removeMailFolder. It calls DeletePathSilently on the mail's folder and then RemoveDirectoryA on the temporary folder. RemoveDirectoryA only succeeds on an empty directory, so the temporary folder goes only when nothing else lives in it. The lambda runs on every exit after the folder exists: when the export wrote nothing, when zipping fails, and after sending. The target path is now joined under the mail folder, and the ".zip" that ZipExportFolder produces lands beside it, so both go together. If no folder can be made, I show IDS_EXPORT_WRITE_FAILED and return before exporting.

On ordering: the folder is made only after the password dialog returns IDOK. Cancelling therefore leaves nothing behind, and the cipher handling stays where it is. The problem message is still shown before the written check, so a partial export is still reported, and now also cleaned up. Folders left by a crash between creation and cleanup stay in place; the numbered names exist so later mails still find a free one. Other call sites that delete the temporary folder wholesale may deserve a look, but that is outside this handler.

A test should put an unrelated file in the temporary folder and run the email path, then check that the file survives, that the mail folder is gone, and that the temporary folder remains. Run alone, with nothing else inside, the temporary folder should be removed. With "Mail" already present, "Mail (2)" should be used and the existing "Mail" left untouched. A forced export failure and a forced zip failure should each leave no mail folder. A creation failure for a reason other than "already exists" should show the write-failed message without exporting.